When curves are pasted into the spreadsheet, the date columns (format "DD/MM/YYYY hh:mm:ss") keep their default width, so a date like "31/12/2024 23:59:00" shows only as #. Each curve's X date column should be wide enough to read the full timestamp.

In AnnuaireTableur::coller, after pasting, I loop over the displayed curves. For each one I set the date number format on its X column from row 1 to m_lignes + 1. That gives the right format but leaves the column at its default width. A full date and time needs about nineteen characters, so a narrow column shows only #. The other export path, ExportGraphiqueTableur::formaterDates, has the same gap. PlageTableur is also getting setColumnWidth, which sets the width in characters for every column in the range. I'll use that instead of writing the column XML by hand.

I'll keep the range the loop already builds in a local, then call setNumberFormat and setColumnWidth on it with a width of 19, kept in a constant next to kFormatDates. Since the range is a single column, only the X columns get wider and the Y columns are unchanged. The test should check that widths are written into the sheet XML as cols entries with customWidth, and that a width above 255 is refused.